The reading benchmark does not say enough about speed. Reading the rarer kanji's supplement now happens on a worker thread after the window is up, so its cost no longer appears anywhere, yet it should be measured on its own. Every run also has to go through the accuracy of all four sets, even when only the timings are wanted. Add a `--speed` option that prints the timings alone. The "1 MB" text should really be about 1 MB, so figures stay comparable as the dev set grows. Finally, I want to see how much of the engine's time goes to its rules and how much to analysis and line cutting.

Today `main` takes no arguments. It times the word list load, the engine start-up and a first F5, then always runs `accuracy` over the four sets, and only after that does the 1 MB timing. The 1 MB text is built by appending the whole dev set over and over while `text.toUtf8().size()` is below 1024 * 1024. That has three faults. It re-encodes the entire text on every round. It overshoots by up to a whole set, so the true size drifts as the set grows. And with an empty set the outer loop never ends, because nothing is ever appended.

I will check `argv[1]` against "--speed" with `qstrcmp`. When it matches, the accuracy calls are skipped and every timing is still printed. For the text, I will walk the rows one line at a time, modulo the set's size, and keep a running byte count from each line's own UTF-8. That stops within one line of 1 MB, avoids re-encoding what is already there, and does nothing when `all` is empty. Rather than pad to an exact byte count, I accept "1 MB plus at most one line", which is stable enough.

For the supplement, I will call `readSupplement` on `KanjiReadings::system()` before the engine is created and print its time on its own line. Now that the file is unpacked a buffer at a time into the XML reader, I want the figure for that path. Reading it up front also probably keeps its cost out of the first-F5 and readText timings if the text has a rare kanji.

For the cost of the rules, I considered timing each stage, but a single contrast is enough. I will build a second engine, leave out every name from `stageNames()`, and run the same text through it. I print its time, its ratio to MeCab, and the full engine's ratio to it. The second engine is built only after the 1 MB timings, so it cannot disturb them.

This is a benchmark rather than a test. The checks are that `--speed` prints every timing and no accuracy figures, and that the plain run still prints both. The supplement's correctness, including a cut-short gzip, belongs to the rare-kanji unit test, not here.